Settings are stored and read as bare integers: theme 0 or 1, language 0 or 1, image type 0 or 1. Only the settings dialog pushes changes, and only through its own signals. This makes changes easy to miss and values easy to misread. The theme and language settings should have named values. Every consumer, including the page zoom, the page CSS, the editor, the theme menu and the translation, should follow a change to a setting whatever its source. Re-choosing the current theme should keep it checked.

Today MainWindow holds a QTranslator and loads chinese.qm or english.qm in its constructor by comparing the integer language setting. It also has setTheme(int) and tests theme == 0 or theme == 1 in setPalettes. The page surface learns about CSS and zoom only through SettingDialog signals, so a value written any other way reaches nothing. The cause is that Settings exposes bare ints and emits nothing itself. I am moving the menu-facing code to Settings::Theme. I am splitting setTheme into checkTheme, which sets the menu check state, and applyTheme, which applies the palette to the application and to the widgets that keep their own palette. Zoom and CSS get wired straight to Settings' change signals. The translator leaves the window, and the constructor calls Catalogue::followSetting() instead. The header then needs settings.h and no longer needs QTranslator.

A stored theme of 2, or the word "english" in place of a language number, must not break startup. Palette selection probably goes through a helper, themePalette, that returns nothing for an unknown value. Tests should cover three things. Triggering dark stores Theme::Dark and checks only the dark action. Triggering it a second time leaves it checked. A setting written outside the dialog still reaches its consumers.